In the metric detail sheet, when the process sampler (for example the GPU one) throws, sampling just quits silently. The sheet stays looking as if a measurement is still under way, and it never tries again. It should show the sample as failed, with the error's reason in the user's language. The next sample should retry, and a successful reading should replace the failure.

In startSampling, the coroutine awaits blockingTask(work) and catches every exception with a bare co_return, on the assumption that a throw means the sheet was stopped mid-sample. That merges two different cases. A real sampler error, such as unreadable driver counters, also ends the loop. After that no reading is ever published, the list keeps its "measuring" look, and no later attempt happens. I'll tell the cases apart by checking stop.stop_requested() inside the catch. Only a stop returns early. Otherwise I capture the exception with Error::captureCurrent() and build a DeviceProcessReading of kind failed, whose failure text is AppErrorText::message(*error, L10n::language()). The code then falls through to the existing stop/sheet.isNull() check and publishes the reading like any other. The loop keeps going, so the next sleep tick samples again, and I don't need a separate retry path.

Separately, the model now exposes processQuitNote() in place of processQuitMessage(), so input() has to read it. Whether the DetailInput field's type fits the note still needs a look. A test should use a sampler that throws once and then returns unavailable. It should assert that the reading's kind is failed and its failure is exactly the error text, and that the list shows "Misurazione non riuscita: …". After the clock advances, the reading should become unavailable.